The mode tests take far too long. Every case rebuilds its input PDFs, including three encrypted files, and every split mode runs twice, once through pdftk and once through the built-in engine. Yet the plan is the same whichever engine writes it. I want the suite to run much faster without losing what it actually guards:

- pdftk must still be tried where it behaves differently: pages running backwards, and names with spaces, brackets and accents.
- The built-in engine must also be checked splitting one file at a time, not only with its default concurrency.
- The password prompt must keep working on either engine.

Today `init()` makes a fresh temporary folder for every case and writes the twelve-page book into it. Several cases also build their own inputs there:
- `piecesStayWithinTheSize` writes the sixty-page file.
- `fileWithoutBookmarksIsNotSplit` writes the plain three-page file.
- `previewListsWhatTheRunWrites` writes the five-page second file.
- `passwordForTheRestOfTheRun` encrypts three files through pdftk on every row.

On top of that, `piecesOfEachMode_data` loops over both engines for all five modes, so pdftk is launched for every mode. None of the runs writes beside its inputs, because every piece goes to `m_out`. So the inputs can be made once and only read.

I'll move input creation into `initTestCase`, kept in a member `QTemporaryDir` that lives as long as the test object. `m_book`, `m_big`, `m_plain` and `m_second` become members, and each case keeps only its own output folder from `init()`.

The encrypted files need more care. The suite is split into shares, and each share runs `initTestCase`, but only one share needs the locked files. Making them there would cost a pdftk launch in every share. So a `locked()` helper builds them on first use instead. It encrypts a single file with pdftk and copies it to b.pdf and c.pdf, since three identical locked files serve the test as well as three separately encrypted ones. On any failure it returns an empty list and caches nothing, and the test checks that the list is not empty rather than going on with no files.

For the mode rows, I'll keep pdftk only where its own handling matters. The open-ranges row has a piece whose pages run backwards, and the naming-pattern row has names with spaces, brackets and accents. pdftk is told each piece's pages and moves the piece to its name itself, so those two rows are where it can go wrong. Bookmarks at levels 1 and 2 and five parts stay on the built-in engine only.

To keep the built-in engine honest, I'll add a `jobs` column, where 0 means one job per core. The three dropped pdftk rows come back as built-in runs with one job, which exercises the sequential path as well as the concurrent one. That relies on `SplitRun` having a `setJobs` that takes 0 for the default. I need to confirm it does and that it reaches the built-in engine.

For the password test, I'll give the rows a `builtin` column instead of always using `PdftkWithFallback`:
- The ticked row runs on pdftk, which is handed the kept password on its standard input.
- The not-ticked row runs on the built-in engine.
- The follow-up run, which must ask again, switches to a `QpdfEngine` through `run.setEngine`. That shows the forget-after-run behaviour belongs to the run and not to the engine.

I'll declare that engine before the run, so it outlives it. The run may still hold a reference when it is destroyed. I should check that `setEngine` exists on `SplitRun` and takes a reference. The expected messages, six pieces from three files, and the six files in `m_out` stay as they are for both rows.

The tests should pin down three things:
- Every mode still yields the same names and page lists.
- The prompt count is 1 when the box is ticked, on pdftk, and 3 when it is not, on the built-in engine.
- A second run prompts again.

A shared input must never be written to. A case that wrote to one would silently corrupt later cases, so keeping all outputs under `m_out` is the invariant to hold.